The test checking that a poll tick sends nothing while the controller's address is being written is timing-dependent. When the simulated controller answers the address write at once, the reply can be read in the same loop turn that sent it. The tick then never lands during the write, so the test can pass without checking anything or fail intermittently. The test should reliably catch the tick mid-write.

In ZandrelParameters, the test that moves the controller to another address saves a configuration with a new address, queues that file in the dialog, and clicks LoadButton. It then pumps until the transfer's ItemBeingWritten reaches WriteLastItem and expects a poll tick during that write to send nothing. The simulator answers immediately, though, so the write can be sent and its reply read within one turn of the event loop. In that case there is no window for the tick to fall into, and the assertion about the tick is left to chance.

I don't want to change production timing. I'll give the simulator a fault instead: delay replies by 1000 for function 6 on address 899, which is probably the register write carrying the new address. That holds the write open long enough for a tick to land while it is in flight. The fault has to be added before the click, and the comment should explain why it is there. The rest of the test stays as it is, still asserting that the tick sends nothing.